When two variables are nearly collinear (for example, correlating 0.995 or 0.9998), the bounded Newton iteration for the unique variances can fail to converge. The held set keeps swapping between the pair: one violates its bound condition and gets entered, and the other drops out. F then falls by only about 1e-9 per iteration until the iteration limit is hit. Such data should converge from the usual start values, within the default limit, to the same bounded minimum that an independent minimiser finds, and it should stop with the bound conditions met. Problems that do not swap this way should behave as they do now.

Each Newton iteration calls nlesr, which sweeps variables in stepwise. Variables with a usable conditional pivot become free (delta_in is 1). The rest are held, and held ones that violate their bound conditions are counted. A held variable with negative curvature, or one that stays left out once the free ones have converged, triggers a second solve on a modified Hessian. Anything still left out after that is moved alone along its negative gradient. No information carries over from one iteration to the next about which variables were free or violating.

With a nearly collinear pair, the solver enters the violating member. Beside it, the other member's conditional pivot becomes tiny, so that member is held inside the bounds. The step solves for one variable only, and the next iteration reverses the roles. Each pass lowers F by a negligible amount, and nothing in the loop notices the oscillation.

My plan is to give nlesr an optional record of the last iteration's selection. Each variable gets one mark: free, held and violating, or other. From this nlesr can tell when the held set has merely swapped. That means some previously violating variable is now free, and some previously free variable is now held inside the bounds (in_bound is 0). nlesr reports this as swapped. newton_iterate remembers the iteration of the last swap. When a swap recurs within two iterations, it asks nlesr to reenter: after the normal selection, every left-out previously free variable whose conditional pivot exceeds kReentryPivot (1e-8) relative to diag_a is swept in with util::sweeps and marked free. The step then moves the pair together. I still need to check that diag_a matches what the header will promise about small diagonals.

I prefer this to loosening the selection's pivot tolerance everywhere. A global change would alter every problem, including ones where leaving out a small-pivot variable is correct. Reentry only acts after a confirmed, repeated swap. The 1e-8 relative threshold keeps about half the digits, so the sweep does not divide by something at rounding level. I also require the pivot to be positive, which keeps reentry from bringing in negative curvature. The first swap only records itself, because a single swap can be a legitimate change of selection.

The previous selection is passed only when some held variable violated at the end of the last iteration. Without that, no swap is possible, so nothing changes. The retry solves get the same previous and reenter arguments, and I take swapped from whichever solve ends up in r. The marks are computed after the convergence check, just before complete_hessian, from delta_in, Psi, and the gradient in row p+1 at that point. The bound-violation rule now appears in bound_violations and descent_step and would appear a third time for the marks. I will factor it into one violates helper so the three copies cannot drift apart. The header needs the new parameters with null/false defaults, the public mark constants, the swapped field in NlesrResult, and updated comments on nlesr and newton_iterate.

Tests should use the 0.995 pair and the 0.9998 variant, plus generated collinear samples, across several codes and numbers of factors. Each case should start from the driver's start values, finish within the default iteration limit, and match the minimum an independent bounded minimiser finds from many starts. It should also satisfy the bound conditions under that minimiser's own gradient, which confirms the fix finds the true stationary point rather than merely stopping. The existing Harman24 checks should keep passing unchanged.